When a cell is built for a netlist cell, its connections can only name the netlist's own nets. Callers need some of a cell's connections rerouted to other nets, including nets beyond the wrapper's count that the design adds. The reroute should happen while the cell is built, not by editing the netlist.

Today create_cell, given the netlist cell already found for an id, fills each pin map node's net list from the netlist. It returns SimError::missing_net when a net is not found, then inserts the node into connections. The nets it names are always the wrapper's own. The Design constructor now sizes slots and store with extra nets, so callers need a way to point a cell's connections at those nets or at other substitutes. I add an optional span of (from, to) pairs, defaulting to empty so existing callers are unaffected. After a node's nets pass the missing-net check, I run std::replace over them for each pair.

Placing the replace after the check matters, because replacement targets may lie outside the wrapper and would otherwise be rejected. Pairs apply in order, so a chain such as a→b and then b→c would carry a to c. Callers should not rely on that. A test should build a cell with a replacement to a net past net_count() and confirm that only the matching connections move and that the cell builds.